Today, when a PJLink projector answers busy (ERR3) during a warm-up or cool-down, the command is simply refused. The operator has to resend it by hand once the projector is ready. PJLink authentication failures are also not remembered for the recovery mail the way errors and disconnects are. Notifications from a chatty projector cannot be told apart from ordinary ignored ones. Commands should be retried for a bounded time, authentication alerts should be cleared with their own recovery, and excess notifications should be counted.

The projector record already keeps ErrorAlertPending and DisconnectAlertPending, so that recovery mail can quote the alert that started an outage. The comment explains why: the messages have to follow the record when projectors are renumbered. A PJLink authentication failure is a third kind of outage with its own recovery. I will add a third optional message next to the other two, AuthenticationAlertPending, and extend the comment to cover it. RecoveryMails then gets matching calls to set it and to take it, written the same way as the disconnect pair. I considered reusing DisconnectAlertPending, but that would merge two recoveries that can clear at different times.

For ERR3, TimingSettings gets two values: a retry interval of 2000 ms and a total wait of 150000 ms, measured from the command's first refusal. These are settings, not constants, so sites with slow lamps can extend the wait. Which commands wait, and for what, is decided elsewhere by the command sent and the power state. A query, or any non-power command sent while the projector is in standby, still fails at once. RunCounters gets PJLinkNotificationsLimited, which counts notifications that arrive past the per-second cap. I still need to check how these settings are saved and loaded, and how the counters are reported. Tests should pin the busy-wait decision table and the behaviour of taking an authentication alert.